When a log is played back to the network as well as a serial port, the window never learns why the serial port has dropped out. The player keeps a reason when the port fails to open or fails mid-playback, and it plays on to the network. But nothing tells the setup window, so the user sees no fault. The window should show the serial problem as soon as it is found. The playback path and the broker client should also send a position to serial and network the same way, so the two cannot drift apart.

Today LogPlayer::step builds the serial bytes itself. With a network output it asks the output for serialBytes; without one it appends CR LF. It writes those bytes to the channel and then calls sendPosition on the network. BrokerLink::handleReply repeats the same sequence almost word for word. When the port cannot open or fails while the network is on, the player stores m_serialProblem and plays on. The only way to read that string is the serialProblem() getter, and nothing prompts the window to call it. That is why the fault goes unseen.

I'll move the "serial line first, then every output" sequence into a PositionSender that sits on the channel. Both LogPlayer and BrokerLink will own one. Each gets the serial line form from a callback that reads the current network output's settings, and falls back to the bare form when there is no output. I prefer that over keeping the duplicate code, where the order and framing could drift apart. Because of it, setNetworkOutput can no longer be inline. It has to remove the old output from the sender before it adds the new one, or a replaced output would keep getting positions. The serial-only failure rule stays the same: if the send fails and the network is not on, fail with PortFailed. That holds only if send reports the serial write's result, which I should check.

The new serialProblemChanged signal fires at both places that set m_serialProblem: when open leaves the port out, and in deviceFailed while the network is on. FrmSetup connects it to its fault display. Tests should pin down three things: a failed open with the network on emits the problem once, a mid-play failure emits it, and swapping outputs leaves only the new one receiving positions.